The structs passed to the dialog layer are called "Spec" (MessageBoxSpec, FileDialogSpec), and so are the helpers that build the standard error and confirm boxes. Each one is really a request to show a box or dialog and get an answer back. The names should say that consistently across the dialog interface, its real and recording implementations, and the box-building helpers, with no change in behaviour.

Today errorBoxSpec and confirmBoxSpec fill in a MessageBoxSpec field by field: title, text, icon, buttons, default and escape button. They hand it back for Dialogs::message. QtDialogs turns that value into a real QMessageBox or QFileDialog. RecordingDialogs stores it and answers from queued replies. The value describes a single ask of the user, so "request" fits better than "spec". I'm renaming both structs to MessageBoxRequest and FileDialogRequest, and the two helpers to errorBoxRequest and confirmBoxRequest. I'm also renaming the local and parameter variables from spec to request so the code reads the same everywhere.

This is a pure rename. The field values, the defaulted operator==, the Q_DECLARE_OPERATORS_FOR_FLAGS line and the escape-button fallback in both implementations all stay as they are. Everything has to move together: the header declarations, runHandler's call to the error helper, the overrides in QtDialogs and RecordingDialogs, and the recorded QList members. Any remaining callers, probably in the handlers and the tests, still need a look so nothing refers to the old names. The existing tests that compare recorded messages should pass unchanged once they use the new type names. That covers it, since no behaviour is meant to move.